The row blenders blendRun and blendCoverageRun, used for pictures and glyph coverage, are meant to be fast. Today their speed rests on the compiler vectorising a branchless scalar loop. Only GCC on x86-64 gets per-processor variants and the O3 treatment. Clang and other builds get a plain per-pixel loop, and even GCC's result depends on what the vectoriser manages. Blending should use the wide vector units on capable x86-64 processors under any supported compiler. Wholly transparent stretches should be skipped. The output must stay bit-for-bit equal to blendPixel, with a plain fallback elsewhere.

Right now both run functions carry ZIB_RUN_LOOP. Under GCC on x86-64 that expands to target_clones for x86-64-v4, avx2 and default, plus optimize("O3"). Under anything else it expands to nothing. The loop body calls blendWithAlpha, which I wrote without branches (div255Rounded, a sign-folding mix lambda) so the vectoriser would take it. That is an indirect route. Clang builds get none of it, the optimize attribute is a GCC oddity, and whether the loop really vectorises is left to the compiler. Nothing skips work either: every pixel is computed even when the source alpha or the coverage is zero.

I'm going to write the wide path by hand with AVX-512 BW/VL intrinsics, eight pixels per iteration. Each pixel widens to four 16-bit lanes. I'll check the processor once with __builtin_cpu_supports into a const global. The __builtin_cpu_init call has to come first, because a static initialiser can run before the runtime has filled in the CPU model. I'm choosing one explicit AVX-512 path over keeping the clones because it behaves the same under GCC and Clang. It also lets me test whole blocks for zero alpha or zero coverage and skip them. Without AVX-512 the fallback just calls blendPixel per pixel, so blendWithAlpha and div255Rounded can go. The coverage fallback skips zero coverage explicitly, which the header already promises leaves the pixel alone.

The arithmetic must stay exact in 16-bit lanes. For mix I take |s − d| from max minus min, multiply by a, and round-divide. Then I add to or subtract from d depending on an unsigned s ≥ d mask. |s − d|·a is at most 65025, which fits an unsigned word. For the division I use (t + 1 + (t >> 8)) >> 8 with t = v + 127, which equals (v + 127)/255 across that range, and every intermediate still stays below 65536. The output alpha a + round(A(255 − a)/255) is the same as mixing A towards 255. So I put 255 in the source's alpha word and run all four lanes through one mix; the rounding has no tie there. The effective alpha is div255(sa·master), computed per lane and then copied from word 3 to all four words by shuffling. The cases a = 0 and a = 255 reproduce blendPixel's shortcuts without special handling.

Edge cases. Tails shorter than eight use a __mmask8 on the 32-bit loads and stores, so nothing is touched past n. Coverage is read with a memcpy of only the bytes remaining into a uint64_t, which avoids over-reading and also gives the "all zero" test for free. GCC 12 warns about the undefined merge value of some plain intrinsics, so I use the maskz forms with an all-ones mask. blendRun now reads eight source pixels before writing eight destination pixels, so an overlapping src/dst could give a different result than a per-pixel loop. The header has to say the runs must not overlap. Its claim about "branchless arithmetic for the vector units" also needs rewording to "on the vector units where the processor has them".

The callers that blend pictures and glyph rows should still get identical results. Still, they need a look to confirm that none pass overlapping buffers to blendRun.

Tests should compare both functions against blendPixel bit for bit. That means all source and destination alphas at several master values, and coverage from 0 to 255 with colours of varied alpha. Lengths from 0 through at least 17 exercise the masked tails. Blocks entirely transparent, or entirely zero-coverage, next to inked ones check the skipping. Only one path runs on a given machine, so the wide path is probably checked on AVX-512 hardware, and the fallback on a machine without it.